The test that expects the program to run on the X display on a Wayland desktop can be swayed by the session it runs in. If the developer's or CI machine sets a session type, that value leaks into the test. The test should hold the same under any host session.

WindowPlatformTest's Wayland-desktop case builds its environment from desktop(). It then removes QT_QPA_PLATFORM and sets DISPLAY, XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It does not touch XDG_SESSION_TYPE, so whatever the host has there passes through to the started program. Qt, and probably the program's own platform choice, can read that variable. A host that reports "wayland" or "x11" can therefore push the outcome one way or the other. The test then checks the host as well as the program. I also want to rewrap the comment above startInstalledProgram so it reads as a clean three-line block.

The simplest fix is to remove XDG_SESSION_TYPE next to QT_QPA_PLATFORM. Then only the variables the test sets on purpose describe the desktop. I could set it to "wayland" instead. That would pin a different scenario than the test's name, which is about what happens when the platform is left unset. Whether desktop() itself should drop session variables for every test still needs a look. For now I keep the change local. The test should still assert the program lands on the X display.